When I click the tray icon to stop a reservation's CD or sound, it is gone for good. I want to snooze it instead, so it plays again after a number of minutes I pick in the settings. I also want to cancel a waiting snooze, and the icon's tip should show when it will play.

The texts header holds every Japanese string the app shows. Today it has strings for the missed-reservation tip, the timer's message and the minute suffix, but nothing for a snooze. The tray menu gets a snooze item that builds its label from the chosen minutes, so I split that label into a start and a rest, kSnoozeItemStart and kSnoozeItemRest, with the number between them. I add a whole "cancel snooze" item and a tip prefix that the time follows, like the timer's tip. Both menu items use &Z as the accelerator. Only one of them is offered at a time, so they should not clash.

The settings' choices reuse kMinuteSuffix rather than a new string. The tip should stay under the tray's length limit. The missed tip's comment gives that limit as 63 bytes, and "鳴刻 スヌーズ " plus "07時35分" is well below it. A test should check the snooze item's label for the configured minutes, and the tip text while a snooze waits.